In the data initialisation window, the from and to date fields do not accept a date typed in one go the way the note window does: typing something like 20260301 or 2026-03-01 should fill the whole date. That lets a user clear a month of notes by typing the range instead of clicking through calendar popups. The test sources for this should also follow the project's formatting style, so formatter runs stay quiet.

The window's two QDateEdit fields, m_fromDate and m_toDate, get calendar popups and the yyyy-MM-dd display format, and nothing more. Typing into them uses QDateEdit's section-by-section entry, so packed digits or a full dashed date do not land as intended. The note window already handles whole-date typing, so I am reusing that rather than writing new key handling here. Installing DateTyping on both fields in the TFrmSysinitialize constructor keeps the two windows consistent.

The test for this window is already in place. typedRangeDeleted_data covers packed digits, a dashed date, the caret left at the end, and a one-day range written as 2026-3-15 with no zero padding. typedRangeDeleted checks which notes remain, that the xsfh_content row count matches, and that the saved copy still holds all 5 notes. Those rows cover the edge cases I care about: both input forms, caret position, and a range whose two ends are the same day. For a March range, only the notes dated outside March should survive.

In this test file the work is formatting only. The formatter splits each newRow chain so that every string literal after the first goes on its own continuation line. It also wraps the long QDir::fromNativeSeparators assignment onto a second line. The test data and assertions stay the same. The sibling restore test gets the same treatment, plus a reordered include and realigned comments, so a clean formatter pass leaves nothing behind.